The test helper that loads reference pictures is slow: it fetches every pixel through a per-pixel accessor. It also marks any decoded image as loaded, even when the decoded format is not the 32-bit ARGB layout the comparisons assume. Picture loading should be fast, and should only count as successful when the decoded pixels really are ARGB.

Right now Load decodes the file with LoadSingleBaseImage, sets p.loaded to true without conditions, and then builds p.argb by calling GetBaseImagePixelPacked for every x and y, pushing each result. The per-pixel call is costly on large images. Also, nothing checks the decoded format, so a picture that isn't 4-byte ARGB would still be treated as valid and compared word for word. My plan is to decide loaded from image.Format: BytesPerPixel must be 4 and AlphaMask must be 0xFF000000. Then I copy each row straight out of image.Pixels with memcpy, stepping by image.Pitch, because rows may be padded beyond width*4. I need cstring for memcpy.

I resize p.argb up front instead of reserving, so the memcpy has somewhere to write. The row loop is guarded by p.loaded, so an unexpected format leaves a zero-filled buffer with loaded false, and callers probably already check that flag. I'm assuming little-endian words match the 0xAARRGGBB layout; I'll note that in a comment. A test should check that a known RGBA image gives the same pixel values as the old per-pixel path.